The main window is locked at the dialog's size, so on a larger screen the quote table stays cramped and the window cannot be enlarged. It should be resizable: the table takes all the extra room, the buttons, weight box and status line stay with the bottom edge, the columns fill the table, and the window never gets smaller than the dialog. Its size should be remembered between sessions. A stored size that is too small must not shrink it. Also, when Help, Visit Web Site or Report Bug cannot open a browser, the user should get a message with the address to copy.

Right now the window test asserts that minimumSize equals maximumSize, so the window is fixed at the size its dialog layout gives. That assertion has to change. The window's first size should be its minimum, and its maximum width and height should be larger than the current size. I keep the caption-swapping part of that test as it is, where the label 1018 reads "From Post Code:" and expectLaidOut runs, because the new minimum must still leave every control uncut.

The layout rule I want pinned down is exact rather than approximate. After growing the window by some width and height, the grid (1000) should keep its top-left corner and grow by exactly that width and height. The Rates button, the Help button (57670) and the weight box (1002) should move down by the height and keep their size. The "status" widget should move down by the height and stretch by the width. Comparing geometry rects before and after with translated and adjusted catches any control that drifts sideways or picks up stray stretch. The grid also needs its visible header sections to add up to the viewport width, otherwise the extra room just shows empty space to the right of the last column. Hidden sections have to be skipped in that sum.

For the lower bound, resizing below the smallest size has to leave the window at the smallest size. For persistence, I store the size on close under WinWidth and WinHeight, using the same SettingsStore the tests already read. Then I reset the window and reopen it, and it should come back at the stored size. A stored size below the dialog's, such as 10 by 10 in the test, must open at the minimum and still lay out cleanly. Probably the restore code clamps against minimumSize instead of trusting the stored values.

The window menu gains a fourth entry, "&Undo Clipboard Grab\tCtrl+Z", which comes with the clipboard-undo work tested elsewhere. The menu test compares the full list of action texts, so it has to list that entry. Its indices 1 and 2 for Visit Web Site and Report Bug stay the same, so the existing triggers still hit the right actions.

For the missing browser, I think today a failed open probably just returns and the user sees nothing. I make the recorder that WebAddressSeam accepts return false, set WebHost to a local address, and check three cases through a parameterised suite: the Help button, Visit Web Site and Report Bug. Each should record exactly one open attempt. Each should then bring up a QMessageBox whose text contains the address and the words "could not be opened", with text selectable by mouse so the address can be copied. I use a parameterised fixture rather than three copied tests because only the click and the expected address differ. The help case needs a help/Contents.htm file in the start folder so that it gets as far as trying to open it.

The box is modal, so the test catches it with onNextModal, reads text() and textInteractionFlags(), and accepts it. A short qWait lets the click finish before the assertions run. The new includes, QHeaderView, QTableView, QMessageBox, <functional> and the app and test headers, follow from these checks.